Unique index lookups return a raw pointer into the index's internal storage. Callers, the test helpers among them, get a `const CompactKey*` and compare it against `nullptr`. I want the lookup to return the owning primary key as a plain optional value that is easy to compare and does not expose the index's key representation.

Today `unique_index_get` returns a `const CompactKey*` that is null when the key is absent. The test helpers `unique_lookup` and the `unique` wrapper in the index state tests pass that pointer through, and every presence check compares it with `nullptr`. That ties callers to the internal `CompactKey` type and to the lifetime of the map entry. I am changing the return type to `std::optional<std::string_view>`. An empty optional means "no owner", and a present value views the owner's key bytes. Dereferencing still gives something comparable to `"p1"` or `key_of(1)`, so the existing `*unique_lookup(...)` equality checks keep working unchanged.

The non-unique lookup keeps returning a pointer to a set, so those `nullptr` checks stay as they are. Whatever implements `unique_index_get` has to change along with the helpers, and other callers of it probably need a look too. The view still points into index storage, so it must not be held across mutations. In every test file that uses it, each absent-key check now compares with `std::nullopt`. That covers rollback, rebuild, replace, delete, dropping an index, and separation by collection, name and kind.